When a simulated program gives up because it cannot open an input file, nothing in the statistics file says so. That file is the one the window offers to open. The program's own complaint goes to its output, which the window does not show. The statistics file should record that the program failed, with its exit status, and name each file it could not open. A run that succeeds should carry no such note.

Today RunSimulator keeps the guest's exit status, and if the run carries a message it passes it to report.Note. Note prints to stderr and also keeps a "note: " line, and AddProvenance later writes those kept lines into the statistics file as comments. A nonzero exit therefore leaves no trace in the statistics file, and the usual cause, a missing input, goes unnamed. When status is nonzero, I will record "the program exited with status N" and one line per failed open, taken from the system's FailedOpens(). I'm assuming each entry already carries the quoted name and the reason, so it reads like "'vigo.ppm': No such file or directory". Checking what FailedOpens returns and how it is filled still needs a look. I won't use Note here, because it also writes to stderr, where the guest's own stderr may be mixed in. A Reporter method that only keeps the line fits better.

The test should use a guest, missing_input, that exits with status 1 and prints "cannot open vigo.ppm" when the file is absent. It should check that status, both note lines in simout.res, and that progout.res holds exactly the guest's message. Then it creates vigo.ppm and runs again. That run should exit 0, and simout.res should contain no "note:" at all, so a clean run stays free of these lines.